Two help features are missing. The Help menu has no way to enter context-help mode, where the next click on a control shows that control's pop-up topic. The memory keys also need the "What is this?" steps without the right-button check. The help file's name should be defined in one place, shared by the pop-up topics and the help viewer.

Today whatIsThis returns unless `buttons` is exactly 2. Otherwise it sets focus to the control, pops up the one-item menu and queues an F1. Those steps are tied to the check, so a handler that has already decided to act, such as the memory keys in the mouse routing, cannot reuse them. I will split the steps into their own function, showWhatIsThis, and leave whatIsThis as the guarded wrapper. I will name the magic 2 as well. A flag argument on whatIsThis would also work, but a separate entry point reads more clearly at the call sites.

The Helptopics handler hardcodes "/calculator.hlp". The Qt pop-up topics now read the same file, so both should use a shared header constant. I will register a WhatsThisMode menu action that calls a new platform hook, enterWhatsThisMode. The hook needs a no-op default so other platforms still build. Tests should pin down three things. A button value other than exactly 2 does nothing. showWhatIsThis does focus, then the menu, then the queued F1, in that order. Both menu actions reach the platform, with the viewer path built from programFolder.